Several places resolve optional Windows system exports by name, and each one repeats the same GetProcAddress and double-cast boilerplate. Library search restriction should look up SetDefaultDllDirectories through the shared helper, so the lookup is written once and every caller treats a missing function the same way.

Right now RestrictLibrarySearch calls GetProcAddress on the module handle for kernel32.dll to find SetDefaultDllDirectories. It casts the FARPROC through void* into SetDefaultDllDirectoriesFunction, and only calls it when the pointer is non-null. The same pattern shows up in the NtCreateFile, GetTempPath2W, QueryFullProcessImageNameW, wine_get_version and RtlGetVersion lookups. I plan to route all of them through one templated SystemFunction<Fn>(module, name) in common/system_function_win32.h. That is better than keeping the local lambdas, because the cast lives in one place and the function type is named at the call site.

The null check has to stay exactly as it is. On systems without the export, the helper must return nullptr, and then the code falls back to LibrarySearch::kDefaultOrder. It returns kSystemFolderOnly only when the call succeeds with LOAD_LIBRARY_SEARCH_SYSTEM32. What still needs a look is whether the helper behaves the same when the module handle itself is null. A test should pin down two things: a present export resolves to a callable pointer, and an absent export name yields nullptr.